Two print test files each carry their own copy of a helper that runs a shell command and returns its output. One of them also repeats the setup for an album plus the file printer. Both should use one shared helper so the copies stop drifting apart.

In this test file, `Output` opens a pipe with `popen`, reads it in 4096-byte chunks, and closes it. The page-rendering tests have the same body word for word. Those tests also repeat the fixture setup: initialise, open the user album, start `CPrintManager`, select the file printer. I am moving all of that into a shared print-test header. It provides a fixture and a `CommandOutput` function, and both files include it. The duplicated pipe code then lives in one place, and any later fix, such as checking for a null pipe, is made once.

Here I keep `Output` as a one-line wrapper over `CommandOutput` rather than renaming every call site, because this file uses it in several places. In the other file I call `CommandOutput` directly and derive `PrintPages` from the new fixture. It drops its own `manager_` member, so the fixture probably provides that. The existing tests are the check that the shared version behaves the same.